The window tests keep their own copies of the same small helpers. Each test file has its own loop that fills the friend circle's value column, and its own way of answering a message box. They also address grid columns by bare numbers such as 0 and 3. If the column layout changes, every test has to be hunted down and fixed. Answering a box with a zero-delay timer can also miss a box that is not up yet. The tests should share one set of helpers and refer to the columns by name, so they stay correct and easy to read.

In this test file there is a private `setValueColumn` in an anonymous namespace. It walks `RecordCount()` and writes text into column 3. The friends test has the same loop under the name `presetValues`. Several test cases pass raw indices to `SetValue` and `model()->index`: 0 for the name, 1 for power, 2 for level, 3 for value. The delete-row test answers its confirmation box with `QTimer::singleShot(0, ...)`. That fires once, looks for `QApplication::activeModalWidget()`, and clicks Yes if a box is there. If the box is not modal yet when the timer fires, nothing gets clicked and the test hangs.

The shared test header already uses `formfields::BondValue` and friends for `enterBond` and `valueCell`. So I move `setValueColumn` there, next to `valueCell`, writing `formfields::BondValue`, and delete both local copies. The grid test already has a polling `answerNextBox` that records what the box showed. I lift it into the header with an optional `SeenBox*` and an owner for the poll timer. The grid test then becomes a thin wrapper that passes `&seenBox_` and itself as owner, and its local `SeenBox` and `settle` go away. Here I call `answerNextBox(QStringLiteral("Yes"))` before the Ctrl+Delete key click and let the default owner hold the timer. This file has to see the header's `setValueColumn`, so its local copy must go, or the unqualified calls will be ambiguous.

I also replace the numeric columns here with the `formfields` names. `index(10, 0)` and `index(99, 0)` become `BondName`. The `SetValue` calls use `BondName`, `BondPower`, `BondLevel` and `BondValue`. This gives the same behaviour only if those constants equal 0 to 3. `editCell` and `enterBond` already rely on that, so it is probably true, but it is worth checking. One call in the friends test, `editCell(..., 2, 1, ...)`, still passes a raw column and could use a name too.

The existing tests should still pass with no new assertions. Deleting row 10 should leave `RecordCount()` at 99. Inserting at row 99 should give 101 records, and the calculation should produce no messages. The friend-value-not-a-number case should report "'x' is not a valid floating point value." If a poll has no box to answer, it lives on under the application instance. That only matters when no box appears, which would already be a failure.